A data set never shows what other programs have done to the store since it was opened. A table's count and rows stay as they were read, so rows added or deleted elsewhere stay hidden until the set is reopened, and reopening loses the row the person is on and any edit in progress. We want to bring a data set up to date with the store in place. The current row should stay current. The row being edited and the row a new row goes before should keep their identity even as row numbers shift.

Typed edits must never be silently lost. If the row being edited was deleted elsewhere, the typed values should stay on screen until the person posts them, which reports the conflict, or cancels them. Likewise, when another data set on the same connection deletes the row being edited, the typed values should be kept as a new row rather than thrown away.

Today `TDataSet` has only `Refresh()`, which calls `InternalRefresh(index)` and gets back where that one row now stands. The provider counts a table once, in one read transaction that notes its highest rowid, and lists rowids lazily as far as they are needed. Rows added by other processes after opening stay out on purpose, so the count is exact. That is sound for scrolling, but it leaves no way to catch up with the store. `RowRemoved` handles a deletion through another data set by dropping the edit of the deleted row, so what the person typed simply vanishes.

Catching up has to place more than one row. I need the current row and, while a new row is pending, the row it goes before. Each of those rows can move or disappear. So I am adding a provider hook, `InternalFollowStore`, that takes a list of indexes and returns, for each one, a `TRowPlace`: the row's new index, or, when it is gone, the index of the row now in its place plus a gone flag. `InternalRefresh` cannot report "gone", and one row is not enough. A lazy provider may not yet know the rowid of the row the person stands on. `InternalKnowRow` lets the data set tell it to learn that row early. The SQLite provider also needs `m_editRowid`, because the edited row's index may change under it. Its table listing must count and re-find rows in one read, which is why `StartTableListing` takes an `alsoRead` callback.

For an edited row that has vanished, I considered switching straight to insert state. I am not doing that in the follow-the-store path. There the state stays `dsEdit` and `m_editedRowGone` is set, with the buffer shown at `m_insertPosition` as a loose row whose `RecNo()` is -1. Posting still goes through `InternalUpdate`. Its UPDATE requires the row to match, so the conflict gets reported rather than a duplicate row being inserted silently. If the row did come back, its place is read again with `InternalRefresh(min(m_insertPosition, RecordCount()-1))`. Cancel simply clears the flag and lands on that same clamped position. `RowRemoved` is a different case: the deletion came through this connection and is known, so there the buffer becomes a real insert and `EditedRowKeptAsNew` fires. A new helper, `ShowsLooseRow()`, folds "inserting" and "edited row gone" together. `RecNo()`, the display-row mapping and `Delete()`, which cancels a loose row, then treat both cases the same way. `Close()` must clear the flag.

There are several edge cases. An insert position equal to the old count, meaning an append, is not followed; it moves to the new count. When the current row is gone while browsing, the row now in its place becomes current and `CurrentRowDeletedElsewhere` is raised. The current index is clamped to `newCount - 1` and falls to 0 when rows remain. `Bof` and `Eof` hold only if they held before and the set is still at that end, or the set is empty. If the edited row is already gone, it is not followed again.

Sources learn of the follow through a new `StoreFollowed` event. It carries the distance the active display row moved, so grids can keep their scroll, and the `StoreFollowed` signal is emitted as well. `TDataSource` probably needs a look so that it handles the new event.

Tests should pin down the following. Rows inserted elsewhere before the current row shift its number but not its identity. A current row deleted elsewhere lands on its successor and emits the signal. An edited row deleted elsewhere keeps its buffer at `RecNo()` -1, posting it reports the conflict, and cancelling it lets it go. The existing test for deletion through another data set now expects insert state, the typed surname and a successful post.